When creating a split archive with a volume size so small that even the first volume's headers do not fit, creation throws as it should but leaves a stray partial volume or temporary file and an open descriptor behind. Failed creation should leave the output directory exactly as it was.

The VolumeWriter constructor validates the output path and then calls OpenVolume. If OpenVolume throws, which probably happens when the first volume cannot hold its own headers, the exception escapes the constructor. C++ never runs the destructor for an object whose constructor failed, so whatever cleanup ~VolumeWriter does is skipped. That leaves fd_ open and the files listed in temps_ on disk and still tracked. I could move that work into RAII members, but that means restructuring the class. Catching everything around OpenVolume and rethrowing is a smaller fix. In the handler I close fd_ if it is non-negative and reset it to -1. I also unlink and Untrack each entry in temps_. This mirrors the destructor's job, which I should check to keep the two in line.

For the test, the VolumeTooSmall case can add a volumeSize of 10, where not even the first volume's headers fit. It should expect a runtime_error and check that the directory still lists only "in".